The statistics dialogs' sources, including the column-analysis window (TFormAnalisiCF) and its siblings for the archive and sign frequencies, have many lines longer than the narrower column width the project now formats to. Constructor initialiser lists, calls with embedded lambdas and long boolean expressions run past the limit. This makes side-by-side review awkward and lets the formatter check flag these files. Rewrap these sources to the current width without changing any behaviour. The charts, saving, printing and toggling logic must act exactly as before.

The column-analysis dialog is already complete in what it does. It builds the bar chart and two pie charts, offers "Salva Grafico..." and "Stampa", and keeps the consolidated-measure radio button in step with the chosen series. The trouble is only how it is laid out. Several statements were written for a wider column and now overflow the narrower width. These are the one-line constructor signature with its initialiser list, the two AggiungiSalvataggio calls whose lambdas sit on the same line as the widget, the connect on the save button, the `seconda` condition in Aggiorna, and the push_back of a print section in Stampa.

The cause is a lower column limit, so the cure is to wrap each line the way the formatter would. I will not restructure the code. Pulling the lambdas out into named locals or helpers would also shorten the lines, but it changes structure and widens the review for no gain, so I keep every expression as it is and only move the line breaks. The constructor moves its `: QDialog(parent), analisi_(std::move(analisi))` onto its own continuation line. Each AggiungiSalvataggio call puts the widget, the lambda and the file name on separate lines. The save button's connect takes a block-bodied lambda, and inside it SalvaGrafico breaks right after its opening parenthesis because one of its arguments is a lambda. The `seconda` assignment breaks after the `=`, and the push_back breaks before its braced initialiser.

Some edge cases need checking by eye. Within each lambda the capture list and body must stay the same. Each of the two pie lambdas still calls TorteAnalisi with analisi_, Serie() and Misura() and picks the Eliminate or Storica member. The save lambda still passes analisi_.Titoli[3] and "AnalisiColonnare.png". The `&&` in `seconda` must keep its short-circuit order, so the index test against NumeroSerie() still guards the access into analisi_.Serie. Nothing outside the changed statements should move. The toggle comment in Aggiorna and the StampaTabelle call stay as they are.

The same rewrap applies to the other statistics sources. The archive dialog TFormArchivio has the same constructor shape, two initializer_list loops over the radio and check buttons, a SalvaGrafico call and a long push_back in Stampa. The signs file has the shared Piede helper's connect, TFormProArc::Stampa's one-line loop, TFormProAna's constructor and its StampaTabelle call. I will treat them as one pass so the set reads the same way. Other files probably have overlong lines too, and they still need a look, but I will limit this to what the formatter reports.

No header or API changes. No identifiers, strings, object names or file names change. That matters because the test driving these windows looks up children by object name ("BtnSalvaGrafico" and the chart view names), so I must not touch those strings while wrapping.

A test should pin down that behaviour is unchanged. The statistics-window tests open the dialogs from a system and archive, read the bar and pie series and compare them with what morella-cli reports. They should pass with no edits. Beyond that, a build and a clean run of the formatter check on these files are the real proof the change is done.